Two problems in the main window. First, when an upload finishes a file, the window always drops the first row of the local file list. That row is not always the file that was sent: files whose path could not be worked out are skipped when the upload starts, and the list may change while the upload runs. The entry removed should be the file the printer has received whole. Second, closing the main window while a printer search is still running can let the search's network events arrive after the window's data is freed. Closing must stop them first.

Today uploadAnswer turns m->localFiles into path strings through LocalFilePaths, which quietly skips any FSSpec that tb::SpecToPath fails on. The engine then reports progress through RemoveFirstLocalFile, which calls RemoveLocalFile(m_, 0). Nothing ties that row to the file just sent, so one skipped file is enough to make every later removal hit the wrong entry. I will pass the FSSpecs to StartUpload as they are and change the view callback to RemoveLocalFile(const FSSpec&), which hands the spec to DeletePCFileFromList. I expect that helper removes the entry matching the spec rather than a row by position, but I still need to check that. LocalFilePaths and its declaration go away. The HoldView base, the MainView override and the test recording view all have to move to the new signature. On the engine side the upload now records how many files it has taken off, probably so each file is removed exactly once.

For the search, CloseMainDlg calls JCP_KillIOEvent if the search has not terminated, and then deletes m->search. Killing the I/O event probably does not stop the endpoints' notifier, so a late event can still reach the freed context. Instead I will get the UDP, DDP and NBP endpoints from GetEPInfo. For each one that is non-null and still has an epRef, I make it synchronous so the close finishes before returning, close it with OT_CloseEndpoint, and clear epRef. Only then is the search deleted. I leave the active endpoint out because it probably points at one of the other three. Any endpoint that is null or already closed is skipped.

A test should pin down that the recording view gets the names of the files the daemon finished, in order, including a file that is not first in the list and a run where a file sits before it.